The task-dialog benchmark does not build for non-x64 Windows targets such as 32-bit or ARM64, because its profiling mode is written only for x64. The benchmark's other modes should still build and run there, and asking for a profile on those targets should fail with a clear message.

The profiling mode in this benchmark, RunProfile and its helpers such as the Module struct, pairs each loaded module's address range with its function table, which is x64 unwind data. It also pulls in tlhelp32.h to enumerate modules. That code only makes sense on x64, and it probably fails to compile on other architectures. Because of that, the whole tool breaks there, child mode included. I don't want to port the stack walker to x86 or ARM64 right now. Stubbing out just that section is smaller and leaves the x64 path untouched.

I'll guard the tlhelp32 include and the whole profile section with a check for __x86_64__ or _M_X64, so it works under both GCC/Clang and MSVC. In the other branch I'll supply a RunProfile with the same signature that prints to stderr that --profile walks x64 stacks and needs the 64-bit build, then returns 1. That way the caller still links and gets a nonzero exit code. A test should build a non-x64 target and confirm that --profile exits with 1 and that the other modes still work.